A command registered under several names with one id is listed under whichever name comes first in a pre-order walk of the command tree. Which name that is depends on the tree's shape, not on intent. It should always be the name registered last, because a host registers its own name first and then the name its users actually write.

Today `CommandNameOf` answers the name of the first node carrying the id in pre-order, and leaves the name unchanged when none has it. Pre-order position follows from how the names happened to land in the tree, so the listed name can flip when unrelated names are added. A host that registers its own name and then its users' name cannot count on either showing. I considered preferring a name by some tree-derived order, such as leftmost or alphabetical, but that keeps the dependence on shape. Registration order is the one thing the host controls, so I make "registered last" the rule, numbered 4 among the header's guarantees. The header comment on `CommandNameOf` should point to that rule.

The implementation in the tree's source still needs a look. It probably has to record, per id, which registration came latest, rather than walk the tree. An id with a single name behaves as before, and an unknown id still leaves the name untouched. A test should register two names for one id in both orders, with other names inserted so the tree takes different shapes. It should check that the later name wins each time and that a missing id returns false with the name unchanged. Callers that list commands, such as the help writer, probably rely on this and need checking.